The solutions tool guesses where the game keeps its register with its own copy of the folder rule, and that copy no longer matches the game. It treats any writable program folder as the game's folder, even for an installed copy. It ignores a read-only portable copy whose register has not yet been moved to the data folder. With HOME unset it quietly looks under the current directory. It should find the same register the game uses, and fail clearly when none can be located. Frame sizes should also be checked the same way everywhere.

Today DefaultRegister follows /proc/self/exe and takes the executable's folder whenever access says it is writable. Otherwise it builds $XDG_DATA_HOME/tilvaren, using that variable only when it is absolute, or else HOME/.local/share/tilvaren. When HOME is missing it falls back to ".". This is a second copy of a rule the game already has, and the two have drifted apart. The game now uses the program folder only for a copy that is not installed and may write there. So an installed copy in a writable folder sends the tool to the wrong file.

Rather than patch the copy again, I want the tool to call the game's own choice directly: ChooseProgramFolder with ExecutableDir() and ProcessEnvironment() from records/ProgramFiles.hpp. That gives back a ProgramFolder. Its dir is where the game keeps its files, and it is empty when no folder can be settled, which in practice means HOME is not an absolute path. Keeping one rule means the tool cannot drift again. It also lets me drop <filesystem> and the /proc reading from this file. The usage text describing the default has to be reworded to match the real rule.

There is one case the game's rule alone does not cover. When a portable copy sits in a folder it cannot write to, the folder reports that through unwritableOwnDir, and the game moves to the data folder. Until the game carries the old register over, though, the player's solutions still live in the program folder. So when unwritableOwnDir is set and the register in dir is missing or empty (stat fails, or st_size is 0), I point at the one in unwritableOwnDir instead. Otherwise I keep the one in dir. I join paths by plain string concatenation with kSolutionFile. That relies on the folder strings ending in a separator, which I think the folder chooser guarantees, but it still needs a check. The tool only reads, so it must create nothing while deciding.

DefaultRegister becomes optional. In Run, when no register was named and none can be found, I print a message saying HOME is not set to an absolute folder and that the user should name the register, then return kUnreadable. Before, such a run would have read ./.local/share/tilvaren/Tilvaren.csv and reported a confusing failure there.

Alongside this, the tool hard-codes frame facts that core/Frame.hpp now owns. The local FrameName computes 60 / frameY, and --frame checks 3..6 by hand. I switch these to FrameWidthOf and IsFrameHeight. The accepted values and the error text stay the same. Frame.hpp has its own FrameName using " * ", but the report here keeps its " x " spelling through the local helper. I should make sure the two names do not collide where this file resolves them.

Tests should pin down four things. First, the default path for an installed copy versus a portable writable one. Second, the read-only portable case, both when the data-folder register is absent or empty and when it holds data. Third, the new error exit when HOME is unset or relative and no path is given. Fourth, that --frame still accepts 6, 5, 4 and 3 and rejects 2 and 7.